Saving in the town writes the hero's character file and the equipped item ("Vec") separately. A failure partway leaves a save that is half old and half new, and the failure is not reported to the player. The town's save should be written whole or not at all, and a save that fails should be told. Callers that add their own keys, such as the reward or "Nedohrano", need to join the same save so everything lands together.

Today Form3::SaveGame_Click builds a PostavaSav from the town's labels and calls profiles::writeCharacterFile. It then calls profiles::writeKey for "Vec". Each is its own write, so a crash or error between them leaves Postava.sav and Svety.ini out of step. Nothing tells the player. Callers such as KonecHry and lblOK_Click call SaveGame_Click and then write further keys on their own, so their extra state can be saved without the hero or the hero without it. KonecHry would then pay the reward twice or mark it given without paying.

I'll split the click in two. A doUlozeni fills a profiles::PlayerSave passed in by the caller. SaveGame_Click constructs a PlayerSave for lblHrac, fills it, and calls commitOrTell. Callers can then add keys like "Svet12" or "Nedohrano" to the same save before committing, and lblOK_Click can stay in the town if the commit fails. This mirrors what Form1 does with its own doUlozeni. The header include moves from savefolder.h to player_save.h. Tests should check that a failed commit writes neither file and that a caller's extra key lands only together with the hero.